When the process screen is opened from the item list (via the "…" button on the item's processes column), picking a product or a material for the process does not work. The item list is already open underneath, and the process screen tries to reuse it as the picker, which it cannot show a second time. Picks made from inside that flow should come from the second item list instead. The list underneath should keep its rows, its current position and its own query, so that returning to it leaves it as it was.

In TForm33, pickFromItemList serves both the product pick (tag 33) and the general material pick (tag 3). It clears the buttons on Form3, reloads DataModule6->inventory_items with the pick's SQL, and shows Form3 modally. That works when the process screen is reached from the menu. When it is reached from the item list, Form3 is already visible underneath. The pick then cannot open that list again, and reloading its dataset would throw away the rows and query the user left there. Button7Click already avoids this for Tag 11 by building the pick by hand on Form303, which has its own inventory_items dataset, and handing it tag 3.

I'll move that Form303 block into pickFromSecondList(tag, sql) and have Button7Click's Tag 11 branch call it. At the top of pickFromItemList I'll add a check on Form3->isVisible() that sends the call to pickFromSecondList. This keeps the decision in one place for both callers, so Button7Click needs no separate check for the material pick. Form303 so far only accepts tag 3, so it needs setRegisteredPick for 33 as well. On this side, the pick has to land in ui.Edit2/Edit3 and ii_id, so I'll add a registerPickTarget for PickList::ItemsPicker with tag 33, matching the existing Items 33 target. Form303's dataset keeps the last SQL until the next pick reloads it. That is acceptable because every pick sets the SQL again.

The test should open the process from the item list and pick both the product and the material. It should check that Form303 comes up with tag 33 or 3, that the chosen name and id arrive in the right edits, and that DataModule6->inventory_items keeps its RecordCount and SQL afterwards.